When a session stops or is destroyed, waiting for the synchronous messenger's reader only waits until the reader leaves its loop. Its thread may still be running code after that. Stopping must guarantee the reader thread has fully exited, including when the peer hangs up during a close, so that nothing touches freed state afterwards.

Today WaitForReaderEnd takes m_ReaderMutex and returns at once if the caller is the reader thread. Otherwise it waits on m_ReaderChanged until m_eReaderState is no longer ReaderRunning. That only proves the reader left its loop. The thread itself still runs its tail, and may be unwinding while the session and messenger are being torn down. I want the wait to also join m_spReaderThread, so none of the reader's code runs once it returns.

Joining has a catch. A reader that ends on its own before anyone waits might be detached or reaped, and then it cannot be joined. So I am adding ClaimReader, which marks the thread as joinable by a later waiter. Callers that will wait call it early: CSessionImpl::Stop before stopping the messenger, and CIpcClient::Close before the close exchange, since the peer may hang up mid-close. The reader-thread check now has to be available on its own, so I am splitting it out as IsReaderThread. ClaimReader must skip itself on the reader thread, and so must the wait, because a thread joining itself would deadlock.

A test should stop a session while the reader is ending, for example by closing the peer during Close. It should check that the wait returns only after the reader thread has exited, and that stop called from the reader thread returns without deadlock.